The report viewer keeps the folder of the last Save As in a file-level global, and it prints on a process-wide current printer. Two viewers, or two tests, share and leak this state with no owner. The viewer should take both from the session it runs in, so each run or test controls its own state.

Today frmReportViewer takes only a parent widget. SaveFolder and SetSaveFolder are static and read and write a namespace-scope g_saveFolder. mnuFile_SaveAs_Click falls back to the Documents location when that folder is empty, offers the temp path if the folder no longer exists, and stores the folder of a successful save. Print and Print Setup call the printing helpers with no printer argument. The tests have to reset the static at SetUp because it lingers between them. frmMain is being moved the same way: it takes a Session and keeps its hooks as members rather than statics. So the viewer should take a lnw::shell::Session& in its constructor and keep it as m_session. The folder then lives in the session's sSaveFolder field, and the printer comes from CurrentPrinter(m_session). Because the reference is a member, SaveFolder becomes a const member function, and SetSaveFolder becomes a normal member.

A header-only forward declaration of the Session struct is enough. The source file includes shell/Session.h. Every place that constructs the viewer needs a session, and that probably includes the report command hook in frmMain, which I still need to check. The tests should hold a session that lives longer than the viewer, so it is declared before viewer_. They should check that the stored folder is the chosen directory, and that a failed save does not store its folder. A removed folder should lead to the temp path being offered. Print Setup should change the orientation on CurrentPrinter(session_).